The chaos game's spoken description picks between "point" and "points" with an English-only check on whether the count is 1. Languages with other plural rules, or more plural forms, get the wrong word. The count should be translated as one text whose plural form follows each language's own rules, so every translation reads correctly.

Today ChaosTopic::description builds its sentence from six arguments. The fifth is the raw count of points drawn since the game started. The sixth is tr("point") or tr("points"), chosen by comparing the count to 1. That hard-codes English plural logic, and translators see the noun apart from its number. I'll fold the count into the main text with %n and pass it as the numerus argument to tr. Translators then get one message with a form per plural rule, and the placeholders shrink to %1–%4. The rabbit topic has the same two-word pattern and needs the same treatment, and the catalogues need numerus entries.

The count is a std::size_t, but tr takes an int. I clamp it to std::numeric_limits<int>::max() rather than narrowing it blindly. In practice that limit is far off even in the fast game. A test should check that each counted source is marked numerus in every catalogue and has no empty forms. It should also check that the description uses the language's form for counts such as 1 and several.